The proportional layout rounds recorded control properties to whole numbers with its own local half-to-even routine. Other parts of the program, such as the window size in twips and shape border widths, need exactly the same rounding. The layout should use the project's single shared rule, so that a half always goes to the even neighbour in the same way everywhere and the copies cannot drift apart.

Right now ProportionalLayout.cpp has a private roundHalfEven. It converts the QVariant to a double and rejects non-finite values. It then rounds with std::nearbyint, which relies on the default rounding mode being to-nearest. It also rejects results outside the int range, which is why it pulls in cmath and limits. The scoreboard does its own std::nearbyint cast for wholeTwips, and TwipsShape is about to need the same rule for a fractional border width. Two hand-written versions of one rule is the problem. I'm moving the rounding into Units as roundHalfEven(double) returning an optional int, and each caller will use that.

In the layout I'll keep a thin wholeValue helper that only does the QVariant-to-double step. If the conversion fails it gives nullopt. Otherwise it passes the number to Units::roundHalfEven, so RecordControl still fails on a value it cannot read. Rejecting NaN, infinity and values outside the int range becomes the shared function's job. I still need to check that Units actually does that, or the optional loses its meaning. A test should pin 20.5 to 20, 2.5 to 2, 20.25 to 20, and a non-numeric or infinite property to a refused record.